Every check in the analysis engine carries the same three things around: the file's text, its line index and the diagnostics list. Each file bundles them in its own way. The SQL-string checks use a private helper struct, the operator walk stores copies and has its own report method, and the public entry points take all three plus a start/end pair. Message texts are also scattered as local helpers. I want one shared way to hand findings on and a shorter signature for these functions. The emitted diagnostics must stay exactly as they are today.

Today the SQL-string checks build a local struct, Out, from text, index and diagnostics. Its add calls make_default_diagnostic, and its add_enum_mismatch forwards to report_enum_value_mismatch with loose start and end offsets. The public check_sql_expression_string takes sql, start, end, frame, schemas, text, index and diagnostics. It rebuilds a ByteRange and an Out, then runs check_identifiers before check_enum_comparisons. check_expr_sql_strings builds an Out and walks. check_expr_call unpacks out.text, out.index and out.diagnostics again just to call back into the public function. The operator walk does the same job with its own fields and a private report method. So the plumbing is duplicated and leaks into every signature.

The fix is a shared sink next to make_default_diagnostic: a Findings struct holding the text, the index and the diagnostics list. It has an add that takes a code, a message, a ByteRange and an optional suggestion, plus an add that appends a ready Diagnostic. Out then disappears entirely, and every helper here takes Findings& instead. I considered keeping Out and only widening it. I rejected that because the operator file needs the same thing, and a per-file struct is exactly the duplication I want to remove.

Findings::add is not const, unlike Out::add, so the sink must be passed by non-const reference throughout. check_enum_comparisons reads findings.text for locate_value, which is the same text Out carried. The public entry point now takes a text::ByteRange directly instead of two uint32_t values. check_expr_call can therefore pass first->range straight through.

The enum path now calls report_enum_value_mismatch with the range and the sink. That function's declaration and body in the enums code probably change with this work and still need a look. The same goes for every caller of check_sql_expression_string and check_expr_sql_strings elsewhere in the engine: they pass text, index and diagnostics today and have to build or forward a sink instead. In the header, the cstdint, vector and line_index includes can go. In this source file, span goes, since it was only used by Out. I add cstdint and vector explicitly, because uint32_t and the children vector are still used here.

The D0030 message string moves into the shared messages header as unknown_column. It takes the name, the frame description and the suggestion. This change must not alter the text the user sees: "Column '<name>' does not exist on <frame>.", followed by " Did you mean '<s>'?" only when a suggestion exists. The message is built before the suggestion is moved into add, so the moved-from value is never read. The operator file's arithmetic, comparison, cast and branch texts move into the same header for the same reason.

Tests should pin down that the output is unchanged. For a string with both unknown names and enum mismatches, every D0030 comes before any enum finding. D0030 spans the whole literal, prefix and quotes included, and carries the closest column as its suggestion. `*` and `name.*` are never reported. An enum mismatch lands on the quoted value when it can be located, and otherwise on the whole literal. Nested expr('...') calls stop at MAX_WALK_DEPTH. The message texts should be compared byte for byte against the current wording.